The Amiga IFF loader has its own ByteRun1 unpacker, which duplicates the generic PackBits reader. The two differ only in how they treat control byte 128. ByteRun1 must keep treating 128 as "do nothing", because files made elsewhere rely on that. The wanted outcome is one shared decoder for both formats, so fixes and bounds handling live in one place.

Today TCvPackBitsReader::ReadByte treats every control byte of 128 or more as a repeat of the next byte 257 − n times, so 128 gives 129 copies. TCvByteRun1Reader keeps its own loop over a TCvByteView, in which 128 falls through and is skipped. The difference is about one byte value, so I want the PackBits reader to take a per-stream choice for 128 and not keep two state machines. I'll store it at Init, with a default of Repeat129 so existing callers don't change, and add a NoOp case that simply continues the loop. ByteRun1 then becomes a subclass whose Init passes NoOp. The chunk size goes from int64 to the int32 the reader takes, clamped to INT32_MAX.

Tests should check that 128 is skipped even at the very end of the stream and between literals. They should also show that in NoOp mode, 129 and 255 still repeat, and that 128 as a literal data byte comes through unchanged.